Loading a large style sheet with many contextual rules (tag, class, ID, pseudo) takes quadratic time, because each rule insertion keeps its bucket in order. Big sheets should load in roughly linear time, and lookups must still return rules in the same order as before.

Today the contextual rules live in four bucket maps: TagRules, ClassRules, IDRules and PseudoRules. Each bucket is kept sorted on every insertion, which is quadratic when one bucket gets many rules, as with a common tag selector on a large sheet. Bucket is a static lookup helper that only reads. I want insertion to just append and mark the buckets dirty. The first lookup after that sorts everything once. So Bucket becomes a const member that calls a new const SortContextRules when a ContextSorted flag is false. The buckets and the flag have to be mutable so lookups can stay const.

Another option is to sort once at the end of parsing. But that needs an explicit finalise step, and any later addition would skip it. Sorting lazily covers both cases. The insertion paths, probably in AddRecord or IndexKey, still need checking so they append and clear ContextSorted. I also need to confirm the sort gives the same order the old insert kept, including among equal elements, so a stable sort is likely needed.

The class is not thread-safe during the first lookup now, which is worth noting. A test should interleave additions and lookups and check that the order matches the old behaviour, including ties.